When a user saves a row of "outras entradas por município" and it is refused, the row on screen does not reflect what the rules did. A negative VALOR or VALORMUDANCA is zeroed, but only inside the save. The user still sees the negative number. A row that already exists and is refused for a missing, invalid or repeated município should revert to what is stored, dropping the unsaved edits. Today it keeps them. The row being edited should show these outcomes so the screen matches the declaration.

Today GravarLinhaDetalhamentoEntrada takes the DetalhamentoEntrada by value. The negative-value checks already assign Dinheiro{} to linha.VALOR or linha.VALORMUDANCA before throwing ErroCampo, but that assignment lands on a local copy and vanishes with the exception. The município checks throw ErroCampo("CODDRUMUNICIPIO", ...) and leave the caller's row untouched. So the rule is half written: the code clearly means the field to become zero, and the editor never sees it. The existing test helper `erro` also takes the line by value, so nothing would catch this either way.

For the negative values, the cause is only the parameter type. I want the function to take `DetalhamentoEntrada&` so the row the editor holds is the one the rules act on. This beats returning a corrected row or attaching it to the exception. The signature stays almost the same, the zeroing code needs no change, and the successful path already works on `linha` before copying it into d.detalhamentoEntrada. The cost is that every caller must now pass an lvalue it is willing to have changed. I need to look at the editor call sites to confirm they pass the row being edited and not a temporary. I also need to update the header comment so it states this contract.

For the município refusals I add a small lambda `cancelar`. When `indice` is set, it restores `linha = d.detalhamentoEntrada.at(*indice)` and then throws. It is used both for "Id. do Município não informado!" and for "Valor para este Município já foi informado!". A new row (no index) has nothing stored to go back to, so it keeps its edits. The user can still fix the município, which seems right. The negative-value refusals do not revert. They zero only the offending field and leave the other one as typed. That asymmetry is intentional and the header should say so.

Edge cases need care. The MUDANCAMUNICIPIO == "S" step copies VALORMUDANCA into VALOR before the repeat check. A refusal there must still restore the whole stored row, not a half-modified one, and the reassignment handles that. The negative checks run before any município check, so a row that is negative and also has a bad município comes back with the field zeroed and no revert. The test should pin down that a negative VALOR becomes 0 while VALORMUDANCA keeps 7 reais, and the mirror case too. Both give the same message text "Campo \"VALOR\" não pode ter valor negativo", even though the field names differ.

In the test, `erro` must take the line by reference, or it would hide the new behaviour. I'll turn the two negative cases into a loop over member pointers (campo, outro, nome). Each pass builds a fresh row from NovaLinhaDetalhamentoEntrada("N") with municipios[0], so nothing carries over between passes. The later checks on `l` no longer need to reset VALORMUDANCA to zero by hand, because `l` is a fresh row.

For the revert, I take row 1 and change its município to that of row 0. I also set VALOR to 9 reais so a leftover edit would show. Then I expect `troca == d.detalhamentoEntrada[1]` after the repeat error. I repeat this with the invalid code 987654321 for the "não informado" path. The existing success case of moving to municipios[2] with VALOR 3 must keep working after these reverts.